Several pixel-kernel test files each carry their own copy of a helper that runs a test body once per instruction-set level the processor supports, forcing each level and restoring the supported one afterwards. The copies have drifted apart in name, start value and trace text. We want one shared helper in the test support code that every such test uses. That way each level is covered the same way, and fixes land in one place.

This tint test file defines a local ForEachLevel template. It loops L from slScalar up to SupportedSimdLevel(), calls ForceSimdLevel for each level, adds a SCOPED_TRACE with SimdLevelName, runs the body, and finally calls ResetSimdLevel. The blend-memory tests have an identical copy. The wipe-band tests call theirs AtEveryLevel; it starts at a literal 0, traces CurrentSimdLevel() and takes the body by value. The roll-shade band tests only try slScalar and SupportedSimdLevel() by hand. So the same loop exists in several places with small differences, and any fix to it would have to be made in each copy.

I will move the loop into the test support directory next to bitmap_support, as test::ForEachSimdLevel, included from support/simd_support.h. I will delete the local template here and call the shared one at both sites: the format/width test and the exhaustive channel-value test. The lambdas already take a TSimdLevel parameter and ignore it, so their bodies stay as they are. The other files switch in the same way.

The shared helper has to keep the per-level SCOPED_TRACE, or a failure will no longer say which level broke. It also has to reset the level on the way out. One edge case needs a look: ResetSimdLevel runs only after the loop ends normally, so if a body throws, the forced level could leak into later tests. A guard object would be sturdier than a trailing call. The tint tests need no new assertions, because they keep comparing against the written-out definition at every level. What they should pin down is that, after the switch, every supported level still runs, from scalar upward.